Every benchmark source in the suite carries its own copy of the same main(). Each copy forces the offscreen Qt platform, builds an application object, and runs Google Benchmark. Those copies will drift apart over time. The benchmarks should share a single entry point, so that setup lives in one place and behaves the same everywhere.

Today this file, and the response plot benchmark too, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports stray flags. Finally it runs the benchmarks and shuts down. I want to remove these per-file mains and link every benchmark against one shared main that does the same setup. That is better than a macro or copy-paste helper, because registration already happens through BENCHMARK_CAPTURE and the kRegistered lambda, and neither needs anything from main.

Once main leaves, these files no longer construct an application. They only use the QCoreApplication facilities, so QCoreApplication is the include to keep. The shared main still needs to build a full QApplication, probably, because dialogs and plots are widgets. The build files also need a look so that each benchmark target links the new main source. The offscreen default and the return code of 1 for unrecognized arguments should stay as they are today.